A node's 3D rotation angles come out wrong when they are rebuilt from its quaternion. Any Z turn past ±90° lands in the wrong quadrant. For example, a node turned 135° reads back as a different angle. The camera does this conversion with its own copy of the math, and that copy does not quite match the node's. I want one conversion that returns correct node angles across a whole turn, used by both.

Node also retains and releases its scheduler, action manager, event dispatcher, user object and GL program state by hand, and frees its component container by hand. I want that ownership handled automatically, so a missed release or double release can't creep in.

`Node::updateRotation3D` turns `_rotationQuat` into Euler angles in place. X uses `atan2` and Y uses a clamped `asin`. Z is computed as `std::atan` of a ratio, which throws away the signs of the numerator and denominator separately. That means any Z turn whose cosine term is negative folds back into (-90°, 90°). A quaternion for -135° about Z should read back as node angle 135, but `atan` yields about 45 before negation. `Camera::lookAt` has its own version that uses `atan2` for Z and `std::clamp` for Y. So the two places already disagree, and the node's copy is the broken one.

Rather than patch the `atan` into an `atan2` inside Node and leave two copies, I'll put the conversion on `Quaternion` itself as `toRotation3D`, returning degrees in the node's convention. Node then reads `angles.x`, `angles.y` and `angles.z` into `_rotationX`, `_rotationY` and both `_rotationZ_X`/`_rotationZ_Y`. Camera calls the same function on the quaternion it builds. The sign flip on Z, which exists because nodes turn clockwise, lives in one place. The Y clamp against rounding past ±1 probably belongs there too, so gimbal-lock inputs don't produce NaN.

A test on the quaternion should pin that convention down. It needs identity, turns about X beyond 90° in both directions, and a turn about Y. It also needs turns about Z of -30°, -135° and +170°, expecting node angles 30, 135 and -170. The 135 and -170 cases are the ones the old `atan` gets wrong. A tolerance of a hundredth of a degree is enough.

For ownership, the members become `RefPtr<Scheduler>`, `RefPtr<ActionManager>`, `RefPtr<EventDispatcher>`, `RefPtr<GLProgramState>`, `RefPtr<Ref>` for the user object, and `std::unique_ptr<ComponentContainer>`. The constructor initialises the services from the director's raw getters. For that to stay balanced, constructing a `RefPtr` from a raw pointer has to retain, unlike the `adopt` path used for freshly created objects, and I need to confirm that in RefPtr. The setters collapse to `reset`. `setGLProgramState` loses its same-pointer early return, so `reset` must retain the new pointer before releasing the old one, or this becomes a use-after-free when the same state is set again. The other three setters keep their early return and the detach call before swapping. Their comparison now runs between a `RefPtr` and a raw pointer, so I need `operator==` for that. Getters returning raw pointers need `.get()` where the header returns them.

The destructor is where implicit cleanup would go wrong. Members destroy in reverse declaration order, which would drop the component container and event dispatcher before the action manager and scheduler. It would also happen after the destructor body, once listeners and actions are meant to be detached. So I keep the body explicit: user object, children's parent links, GL program state, components, then `removeAllActionsFromTarget` and `unscheduleAllForTarget` before resetting those two, and the dispatcher last after removing listeners. A comment there will say this order is deliberate.

Beyond this file, the header needs the RefPtr and memory includes and the new member types. The Director is moving to the same ownership style, and its teardown order matters too: the running scene must go before the services its nodes still hold. Callers elsewhere that reached into these members as raw pointers probably need a look.